The convert command always picks its own decode thread count: one per core, up to four. Users cannot set it, for example to keep a shared machine responsive or to compare speeds. They want `audiocore convert IN OUT.wav --threads N` with N from 1 to 4. Bad values should get a usage message.

Right now RunConvert accepts exactly two arguments, input and output. It never touches job.split.threads, so the decoder keeps its default of one thread per core, up to four. I'll walk the arguments once. When I hit "--threads" followed by another argument, I take that next argument as the count; everything else goes into the file list. The count goes through ParseNumber with a range of 1 to 4. That helper sits in the play command's source, so I'll move it next to ReportFailure and declare it in the shared header for both commands to use.

If parsing fails, or there aren't exactly two files, the command prints usage and returns 2. A trailing "--threads" with nothing after it becomes a file name, so the file count check should catch it. With no flag, threads stays 0, which presumably still means the default, but that needs a check. PrintUsage also has to mention the option. Tests should cover the flag before and after the files, 0, 5, "2x", and a missing value.